When a dashcam's clock has drifted from GPS time, the library still puts each recording on the day and time the camera's clock recorded. The calendar, the day's playlist and the file list should show the GPS-corrected moments while the card's clock correction is on. Turning the correction on or off should re-place everything at once, without rescanning the card and without stopping what is playing.

Today the library model has one switch that changes where a recording is placed, m_bPlaceByNameTime. placementDate uses the file's date unless that switch is on, and setPlaceByNameTime resets the day marks, emits videoLibIsReady and rebuilds the playlist. A clock correction is a second, independent way of moving recordings in time, so I'm keeping it as its own optional difference in milliseconds. It is none when the correction is off, and buildVideoLibrary clears it because it belongs to the card. placementDate sends both inputs to core's pmPlacementMsecs, and filteredPlaylist hands the difference over as options.clockDifferenceMs so the day filter agrees with the calendar. setClockCorrection returns early when the value is unchanged.

A correction can push a recording over midnight, so the playing one may now sit on a neighbouring day. When something plays and not all files are listed, I'll emit activateDayRequested for its corrected day. When nothing plays and the caller asks for it (right after a build), I'll go to the newest day. The list texts change even if the rows don't, so I'm factoring the keep-current logic out of refreshPlaylistKeepingCurrent into takePlaylistKeepingCurrent, with a flag that forces the file list to refill. If the playing item is no longer listed, the helper does nothing and I fall back to rebuildPlaylist. Tests should pin down the midnight crossover, the reset on a new build, and that playback keeps its row.